If the window under an open alert or file chooser goes away, for example a dialog closed by a timer or a finished transfer, the box goes with it. The app must not then touch or free it a second time. The request should end as if cancelled: Escape for alerts, no files for the chooser.

Today runAlert takes the box from buildBox, runs exec, reads answerOf(box) and then deletes it. The box is a child of the window it sits over. If that window is deleted while exec is still running, Qt deletes the box along with it. We then read the answer from a dead object and delete it a second time. QtFileChooser has a related problem: its dialog is on the stack with the active window as parent, so the parent's destruction frees it too.

I keep the parent, because the box should stay modal over that window. Instead I hold the box in a QPointer. Before exec I work out the Escape answer with answerOf, and if the pointer is null afterwards I return that value. Otherwise I read the answer and delete through data(). The chooser moves to the heap and uses the same guard, returning an empty list when its window is gone. Tests should delete the window from a timer while each dialog is open, then check that the alert returns -1 and the chooser returns an empty list.